When a colour is typed as text into a colour row of the property grid, the row changes but the colour picker beside it does not. The swatch then shows the old colour, and the record can keep a colour number that disagrees with the typed text. Typing a colour into a table's colour rows, or into the text box's text colour row, should move the matching picker as well, so the swatch, the row and the saved record all agree.

Today applyComponentRows reads the grid rows, applies them to the current component and then calls rebuildRecord. The colour pickers (the colour overlays on m_grid) are only set from the picker side. So a colour typed into row 16 of a table updates the text, but the TableBackground overlay keeps its old value. Since the record field appears to combine the colour text with its numeric value, the number stays stale. I want a small step, showTypedColours(kind), run after applyRows and before rebuildRecord. For each colour row it parses core(rowText(row)) with colourOfText and, only when that yields a colour, calls setColour on the matching overlay. I'm doing this in the apply path rather than hooking each row's edit signal because the apply path already runs once per commit and already knows the component kind. Text that isn't a colour leaves the picker alone.

The mapping is row 7 to TextColour for a TextBox, and for a Table rows 13 to 16 to kTableColourPickers in order. The header needs the declaration. In the test I'll type "#00FF00" into row 16 and check that the TableBackground overlay reads 0x00FF00 and that record field 17 becomes "#00FF0065280". While I'm there I'll also pin down combo overlay text: when "甲|乙" is typed into the button type combo, the value must be refused, the record and the combo must keep "普通按钮", and the info must give the message about '|'.